The declaration of LtpAnalysisFilter in this header is wrapped for a narrower line width than the project formatter now uses. The formatter therefore flags it, and it no longer matches the definition. It should follow the current formatting, with no change to the interface or behaviour.

Right now the LtpAnalysisFilter declaration breaks after `const int32_t* dp,`, which leaves `dpp` and `e` on the continuation line. The sources are being reformatted to a wider column limit. The definition of the same function is getting a new wrap, with `int32_t* dpp` kept on the first line and only `int32_t* e` continued. I want the header to use exactly that break. Otherwise the formatter reports the header, and the declaration and definition read differently. Editing the wrap by hand and leaving the file unformatted would not hold, because the next formatter run would rewrite it anyway.

This is layout only. The parameter order, types and names stay as they are, so callers and the definition need no changes. The LtpParameters declaration and the comments around it are untouched, even though its implementation is being reworked elsewhere, because its signature stays the same. There is no behaviour to test. The checks are that the build still compiles and that a formatter check over the header comes back clean.